Today a shut-down or log-off can end the user's session while one of the program's windows is still open. Nothing warns the user, so work can be lost. The program should be able to refuse the session's end while any of its windows is open and show the user a warning it supplies. It should also be able to withdraw that refusal.

The display layer currently has no opinion when the session manager asks whether the session may end. Qt's commitDataRequest goes unanswered, so the session simply ends. I plan to add a header entry point, RefuseSessionEnd, that takes a DialogTemplate to use as the warning. The template is reused rather than given a new type because OpenDialog already knows how to build and show such a dialog. An empty control list clears the refusal. I also want a direct AnswerSessionEnd so tests can ask the question without a real session manager, since in most test environments none runs.

The answer has to be worked out on the GUI thread. It refuses only when some known entry is a real window, not a control, and then shows the warning without an owner. The display may start more than once, so I connect only once per application object. Tests should pin down three things. With no refusal set, the answer is true. With a refusal set but no window open, it is still true. With a window open, it is false and the warning appears and can be dismissed. Clearing the refusal should restore true.